The string-list step is copied almost word for word into the run functions for ordering, flipping and case changing. That step assigns the items as a list when aux is 115, or leaves a text result to the dispatcher. One shared path is wanted so a later fix cannot reach one copy and miss the others. Over-long lines in the list-join code should also be wrapped.

Right now run_order, run_flip and run_case each start with the same block. When c.aux is 115, each calls hardop(115, 1), or ariths if there is no record or hardop fails, and returns -1 if stopped. When the kind has both K_LIST and K_STRING, each returns 0. I am moving this into one helper next to su_case and declaring it beside lstres. It reports whether it handled the row and puts the result code in an out parameter. Each run function then returns early when the helper says it did the work. A plain int return can't do this, because 0 means success and also "nothing to do", so I keep the handled flag apart from the code. The behaviour should not change: aux 115 still assigns the list, and a text result still returns 0 without running the element loop.

In this file nothing changes in meaning. The kind-mask test in lstfill and the code 115/111 join condition in doarth are too long on one line, so I break them across lines and keep every operand and comparison as it is. Tests should check that ucase/lcase, order and flip on a string list still give the same results, both when the result is assigned as a list and when it becomes one joined text. Non-list operands should still reach the element loop.